Several source files define small file-local helpers with very generic names, such as `text`, `field`, `kCrLf` and `kSection`, and these names are reused for different things elsewhere. In the country-data XML reader, the child-value helper is called `text`, the same name as the log-row accessor used in the ADIF writers. The file-local names should be distinct and descriptive so that files can be built and read together without clashes or confusion. Parsing behaviour must not change.

In this file, the anonymous-namespace helper `text(node, child)` returns the trimmed UTF-8 value of a named child element. `record()` uses it to fill most fields of a `CtyRecord`: call, country (from `name` or `entity`), adif code, cqz, cont, lat/long, zone, prefix, deleted, start and end. Other translation units call `text(row, Column)` through `using namespace logrow`. Parallel cleanups in those files remove their local `kCrLf` and `field` copies in favour of shared headers, and rename colliding locals such as `frequencyText` and `kSection`. So the point here is probably to stop same-named file-local symbols from meeting when sources are combined into one build unit, or when shared headers bring more names into scope. It also makes the code easier to read.

I could move the helper into a shared header. But it is a pugi-specific one-liner that only this reader uses, so a descriptive local name, `nodeChildText`, is enough. Every call site in `record()` has to switch over. I still need to check the rest of the file for other `text(` calls that refer to this helper. The rename must not change behaviour: the `name`/`entity` choice, the trimming, the `toInt`/`toDouble` conversions and the empty-start fallback to 1945-01-01 all stay as they are. The existing tests that parse country records should pass unchanged, and a combined build that includes the logrow-using files should compile without ambiguity.